The tag editor dialog builds its ID3v1 and ID3v2 groups with two near-copies of the same code. Each one creates the group box by hand, has its own helper for the widget names, and fills its column of labelled text boxes in its own way: a computed loop in one, a local table in the other. This makes the layout hard to read and easy to let drift apart. I want both groups built from one shared description of "group" and "row of labelled boxes". Widget names, positions, labels and tab order must stay exactly as they are. The file should also match the project's formatting.

Today `buildId3v1Group` and `buildId3v2Group` each create their frame with `new QGroupBox`, set an object name and set a `twipsRect` geometry. Each then defines a local `name` lambda that produces "Id3v1(%1)" or "Id3v2(%1)". The v1 group fills boxes 1 to 5 in a loop. It computes the top as 600 plus 360 per step and takes captions from a parallel `QString` array. The v2 group declares a local `Row` struct with index, caption and top, and loops over nine rows. Both loops call `addBox` with a width of 2055 and `addLabel` at `kLabelLeft`, `top + 30`. They differ only in the box's left edge (840 or 1080) and the label width (720 or 960).

The v1 spacing is regular but the v2 spacing is not. Index 5 is skipped because the genre box sits further down, and rows 6 to 10 start at 3120, below the comment editor. A formula cannot describe the v2 column. An explicit table of index, caption and top can describe both columns. So I'll lift `Row` to namespace scope and write the v1 rows out literally (600, 960, 1320, 1680, 2040). Those are the values the old formula gave. One helper, `addRows`, takes the group, the name prefix, the box array, the rows, the box left and the label width. Making it a template over the array size lets it accept both `Id3v1` and `Id3v2` without a separate overload for each. That assumes the members are `std::array<QLineEdit *, N>`, and the header still needs a look to confirm it. I'll also add a small `addGroup` for the frame creation, next to the existing `addTitleCheck`.

The names must come out identical, because other code or tests probably find widgets by object name. The helper builds them as the prefix plus "(%1)", which gives "Id3v1(3)" as before. The few single boxes outside the rows (track, v1 genre, v2 genre) now get plain string literals instead of going through the removed lambdas. Captions stay character for character as they are. I won't touch wording in a structural cleanup.

Creation order matters because Qt's default tab order follows it. In v1 the sequence is still track, then rows 1 to 5, then genre, then the combo. In v2 the rows are still created before `Text11`, so the focus chain does not change. The index is cast to `size_t` and used unchecked. That is acceptable because every row list is a literal at the call site with indices inside the array. It is still worth keeping in mind if someone adds a row later.

The rest is formatting. The `WriteId3v2cmd_Click` message call is rewrapped to fit the column limit, and the text of the message stays the same. The neighbouring tag and rewrite sources get the same formatter pass, so this file should agree with them.

A test should pin down what users and other code can observe. For both groups, each `Id3v1(i)` and `Id3v2(i)` should exist with the expected geometry. Each row label should have the right text, the right position and the right box as its buddy. The focus chain through each group should match the current order. Comparing against the current build's geometries before and after the change is the most direct check that nothing moved.